Closing both picture windows is written out three times: once in the record view, once in the main window's picture display, and once in the document commands. The copies differ slightly in form. There should be one shared way to close whichever picture windows exist, so that all three places behave the same and future changes are made once.

Right now the record view file has its own anonymous-namespace closePictureWindows that checks Bildfenster1() and Bildfenster2() separately and closes each if it is non-null. THauptfenster::ShowRecordPicture has a near-identical helper that loops over both pointers. InstallProgramCommands assigns a lambda with the same loop to documents.ClosePictureWindows. I'll put a single ClosePictureWindows next to FreePictureWindows in the picture-windows module, declared in PictureWindows.h. It keeps the null check, since either window may not have been created or may already have been freed. Then each caller uses it. In the record view, Optionen().GraphikZeige == Always with a ShowRecordPicture hook still shows the picture, and otherwise it closes the windows. The record view and command installer files no longer need to include TBildfenster.h.

Because DocumentCommands::ClosePictureWindows is a member with the same name, I write ::ClosePictureWindows there to reach the free function. That assignment probably needs to match the member's callable type, and it is worth checking that it compiles. A test should show that calling it after FreePictureWindows, with both pointers null, does nothing, and that it closes whichever windows exist.